When an update is handed over, the package's full path, including the name of the private hand-over folder, is passed to the installer helper as a command-line argument. Every local user can read a process's command line, so the folder's name, which should be known only to the user, is visible to others for as long as the helper runs. The helper should still receive the package path but never have it in its arguments, only the parent's pid and the program's path. The hand-over tests should be updated to match.

Today the hand-over tests expect the started installer to get three arguments: the caller's pid, "/usr/bin/pathwell" and the package path inside the "pathwell-update-" folder. The "mute" installer in the failure test finds that path by looping over "$@" and keeping the last one, then touches "ready" next to it. So the path is part of the argv that anyone can read under /proc for the whole life of the helper. That includes the stretch where it waits for the assistant to end and where PackageKit holds the package. The folder is mode 700, but its name is the one thing that should stay private, and the command line gives it away.

The plan is to keep the argument list to the pid and the program path, and to pass the package path on the helper's standard input, ended by a newline. I prefer this to an environment variable, which other processes can often read too, and to a fixed file name, which would need a second way to find the folder. The tests should check exactly two arguments, and check that the recorded standard input equals the expected package path followed by "\n". The "mute" script should read its path with cat. Because cat reads until end of file, the caller has to close its end of the pipe after writing. Otherwise that case would hang instead of being answered at once. The test installer script probably also needs to save its stdin into an "input" record, and the real helper has to read the path from stdin, so both still need a look.

The tests should also confirm that the mode checks on the folder (700) and the package (600) stay as they are. The folder name should still start with "pathwell-update-". The case where no test installer is set, and the plan's helper runs instead, should now see two arguments.